The benchmark tool compares varnek-cli with Hamlib's rigmem only by wall time. Both programs mostly wait on the serial line, so wall time says little about how much work each one does on the host. I want a benchmark mode that measures the CPU time varnek-cli uses for an answer-paced read and an answer-paced write of up to 99 channels. For each rig family, at that rig's default baud rate, it should report the same measurement for rigmem beside it, along with the ratio between the two. Write runs should also report channels that did not land. The aim is to show that varnek-cli uses no more CPU than rigmem.

Today RunWithLimit spawns a program, polls it with waitpid under WNOHANG every 5 ms until it ends or the deadline passes, and returns the exit status. The Rigmem helper times the run with a wall clock and scales the time to `count` channels when a save moves fewer. Nothing records CPU use. So the existing modes, such as `paced`, can compare only elapsed time. For a serial-bound tool that time is set mostly by the baud rate and the simulator, not by the program.

The simplest way to get a child's CPU time is to have the kernel report it when the child is reaped. I will switch the poll from waitpid to wait4 with a struct rusage, then add ru_utime and ru_stime, including their seconds and microseconds, into a double. I pass the result out through an optional `cpuSeconds` pointer that defaults to nullptr, so existing callers need no change. The alternative is getrusage(RUSAGE_CHILDREN) before and after the run, but that figure is cumulative across every child the bench has reaped and is harder to attribute to one run. The rusage is filled only when the child is actually reaped. On the timeout path I would need to check whether the loop reaps after the kill. If it does not, the usage stays zeroed, which is one reason to make sure callers treat that result as meaningless. For varnek-cli I set cpu to NaN whenever the status is nonzero, and since a kill returns -1, that case is covered. For rigmem, a failure probably returns before the CPU figure is used, but I should check that path.

RigmemResult gains a `cpu` field. For saves it is scaled by count / channels, the same way `seconds` already is, so partial saves remain comparable. For varnek-cli I add a CliCpu helper. It starts a fresh simulator and works over channels max(1, FirstChannel) to min(99, LastChannel). For a read it fills the simulator's memory first. For a write it writes a tab-separated table. It then runs VARNEK_CLI_PATH with a settings dir under the scratch folder and `--wait-for-answers on`, and measures CPU and wall time. After a write it counts channels whose stored frequency is absent or differs by more than 10 Hz from WrittenHz. That tolerance is looser than the exact match Rigmem's load check uses, to allow for rigs that round the frequency.

The new Cpu entry point goes inside the non-classic-only guard because it drives varnek-cli. For each rig, optionally filtered by label, it picks the baud from the model's defaults: 4800 when the default baud item is "4800", otherwise 9600. This gives every rig the rate its settings reset to. Rigs with hamlibModel 0 report NaN for rigmem with a note and skip the comparison. For the others, a throwaway probe simulator tells me the channel range, so rigmem covers the same channels as varnek-cli. The report gives CPU and wall time for both programs and `cpu_over_rigmem` with an expectation of "<= 1". If either run failed, NaN flows through the ratio, which is the right outcome.

The command dispatcher needs a `cpu [FAMILY]` branch, and both the usage text and the header comment need updating. If VARNEK_BENCH_CLASSIC_ONLY builds also compile that dispatcher, the call may need the same guard, which I should check.

To verify, I will run `varnek-bench cpu` for a single family and confirm several things. CPU figures should be positive and well below wall time. The missing count on writes should be 0. A deliberately failing rigmem or CLI run should show NaN rather than zero, which would otherwise make the ratio look falsely good.